Three places (a unit test, a fuzz target and the rule-loop comparison test) each write their own small class to install a message-pump hook on Application and restore the previous one on exit. The copies differ slightly: one copies the old hook back where the others move it. One shared, exception-proof way to do this is wanted next to TApplication, so the three stay consistent.

Today TApplication exposes SetProcessMessagesHook, which returns the previous hook. Callers then hand-roll RAII: the test file has PumpHook, which restores by copying old_; the fuzzer has HookGuard, which moves before_ back; and PumpLimiter sets the hook in its constructor body and restores it in its destructor. All three do the same thing. I'll put one non-copyable guard in this header right after the Application declaration. It takes the hook by value, moves it into SetProcessMessagesHook, keeps what comes back, and moves that back in its destructor, so restoration also happens during stack unwinding when a hook throws, as the tests' "stopped" exceptions do. It needs std::move, so I'll add the utility header.

Then the test and the fuzzer switch to the shared guard, and PumpLimiter holds one as its last member. It is built last and destroyed first, so the lambda it installs is gone before count_ and also_ go away. A test should pin down that the earlier hook is back in place after a normal exit and after an exception.